Several of the background-image ("下絵") message declarations in the shared UI strings header run well past the project's line-length limit, and one call site that shows the "background image could not be opened" message is also over-long and oddly indented. This makes the file fail the usual formatting check and makes the long Japanese messages hard to read in review. Please bring these declarations and that call site into the standard formatting. The message texts, their translation context and their behaviour must stay exactly as they are, so existing translations keep matching.

The strings header declares each user-facing text as an inline constexpr const char* initialised with QT_TRANSLATE_NOOP under the "rolvet" context. Most declarations fit on one line, but the background-image group has grown: the file filter, the image-point and world-point labels, and the validation and error messages such as kBackgroundSamePoints, kBackgroundBadDistance, kBackgroundUnreadable and kBackgroundMissing are written as single lines that overflow the column limit. Nothing is functionally wrong; the problem is purely layout, and it is probably what makes the formatter complain whenever someone touches this file.

The fix I want is exactly what the formatter itself would produce, not a hand-picked style. For most of the long ones that means breaking after the equals sign and putting the whole QT_TRANSLATE_NOOP call on a continuation line indented by four spaces. kBackgroundMissing is the exception: its message is so long that even on its own continuation line the call does not fit, so the break goes inside the macro's parentheses, with the context and the text on the next line. I considered splitting the Japanese text into adjacent string literals to shorten it, but I am rejecting that because lupdate handles concatenated literals less predictably and it would make the message harder to search for; keeping each message as one literal is the simpler choice. The short declarations such as kBackgroundPoint1 or kBackgroundOpacity already fit and stay on one line.

The key edge case is the translation catalogue. QT_TRANSLATE_NOOP only marks the text for extraction, and lupdate matches on context plus source text, not on line layout, so moving the macro to a continuation line does not change what is extracted. I must make sure every literal remains byte-for-byte identical, including the full-width punctuation, the spaces around "0" and "PNG または JPEG", and the %1 placeholders in kBackgroundUnreadable and kBackgroundMissing, since any change there would orphan existing translations and break the arg() substitution. The constants keep their names and types, so no caller needs to change for compilation.

One caller does need attention for consistency: in CFileFlows::OpenDocumentFile, the branch that runs when m_doc.UnreadableBackground() is non-empty calls Prompts().ShowMessage with Tr(rolvet::str::kBackgroundMissing).arg(...) aligned under the opening parenthesis in a way the formatter no longer wants. I will reflow that call so m_window and the translated, argument-filled message each sit on their own continuation lines. The arguments and their order stay the same, so the message shown when a track opens without its picture is unchanged. Other files that use these constants may also deserve a quick formatting pass, but that still needs a look.

Since behaviour does not change, there is no new unit test to write. What should be checked is that the formatter reports this header and the file-flows source as clean, that the project builds, and that re-running lupdate produces no new or obsolete messages in the "rolvet" context, only possibly updated source-location references. A quick manual check that opening a track with a missing background image still shows the full message with the file path substituted would confirm the reflowed call.